When making or restoring a boot drive fails, the user gets only a short message and nothing is left behind to explain what the disk tool did or printed. Each make and restore run from the main window should leave a log in a per-user cache folder, and the failure message should say where that log is. Without a record of the tool's output, failures reported from the field are hard to diagnose.

Today the main window takes its data folder, start page, drive queries, temp-folder source and tool runner from MainWindowSetup. It keeps them in members named in a trailing-underscore style (dataFolder_, drives_, tempFolder_, runTool_, centred_), while FBusy and FStartPage use the F prefix. builder::OperationEnvironment is growing a logFolder, where each operation leaves its log, and a programVersion to put in that log. The window therefore has to pass a log folder along. I'll add a logFolder string to MainWindowSetup, documented as "none when empty" so tests and embedders can turn logging off. ProgramSetup fills it from the user's cache folder, probably XDG_CACHE_HOME with ~/.cache as fallback, plus "/vornel/". The constructor stores it in FLogFolder.

The window builds an OperationEnvironment in more than one handler, so one private Environment() helper should assemble it from the members, and make and restore can't drift apart. Because I'm touching every member anyway, I'll switch them all to the F prefix so the class reads uniformly. DataFolder() then returns FDataFolder. Aggregate initialisers elsewhere, such as the whole-program test and the command-line Make helper, need an extra empty field for each new member. A test should pin down that an empty log folder produces no log, and that with a folder set, a failed tool step leaves a log that the failure message names.